In the mask drawing tool, a dragged band is only remembered as a copy source. Nothing ever copies it. Users want a way to duplicate a painted region quickly. Dragging a band that has the same width or height as the remembered source should paste a copy of the source at the new band's top-left corner.

Today CMaskDraw::OnLButtonUp handles a released band in one of two ways. If it is too narrow, it clears m_bCopyValid and the tracker. Otherwise it sets m_bCopyValid, stores the band in m_rcCopySource and shows the tracker through WindowRect. The source is recorded but never used, so the copy gesture does nothing.

In the accepting branch, before the source is overwritten, I check m_bCopyValid and whether r matches m_rcCopySource in Width() or Height(). Matching either one, not both, makes a vertical or horizontal strip easy to line up. If it matches, I take a local copy of the old source and run m_canvas.CopyRect(source, top-left of r) inside PaintStep, so the paint is one undoable step. The local copy is needed because m_rcCopySource is reassigned right afterwards, and the lambda probably runs immediately, but it should not depend on that. The new band still becomes the source, which makes chained copies possible.

Edge cases: a band that overlaps its own source; a too-narrow band, which still invalidates the source and never copies. I also need to confirm how CopyRect clips at the canvas edge. Tests should cover that a copy happens on a width match and on a height match, that no copy happens when neither matches or no source is valid, and that undo reverts the copy.